The assembler benchmarks only time the path where a finished frame is queued in the assembler's own node and, in the fetch variant, copied out into the caller's buffer afterwards. That is what happens when no fetch is waiting. When a fetch is already waiting, frames are assembled straight into the caller's buffer and the fetch copies nothing, and that path has no benchmark. It should be measured the way the camera delivers data, against the same memcpy reference, with allocations per frame and lost frames reported. It should also appear in the summary.

Today run_assembler feeds the generated stream in fixed kBlock chunks. It drains finished frames with zq_stream_fetch_frames, either with a null buffer (BM_Assemble) or into a caller buffer (BM_AssembleFetch). It counts mallocs through the process-wide wrapper and reports against BM_Memcpy. Both variants go through the queued-frame path: one copy into the frame node and one allocation per frame, plus a second copy when fetching. Nothing exercises the case the capture engine probably hits most in steady state, where a fetch is already waiting and its buffer has been handed to the assembler before the frame arrives. That is the case where the assembler should do the least work, so it needs its own numbers.

The waiting-fetch path depends on how data arrives, so fixed kBlock cuts are the wrong feed. The camera's transfers carry one segment each, and a frame's last segment is a short transfer. I will compute the segment boundaries from the stream itself. Each segment starts with a 36-byte header whose payload length sits at offset 4, so I step pos by 36 plus that length while a full header still fits. I record each end, and each block I feed is the stretch up to the next end. This keeps the benchmark faithful to real transfer shapes without involving the capture engine.

To stand in for a waiting fetch, I offer dst to the stream with zq_stream_offer before the first block. That comes from the internal stream header, which the benchmark now has to include. When zq_stream_feed_input reports a finished frame, I fetch into the same dst with a header and count it, then offer dst again for the next frame. Reusing one buffer is fine here because the benchmark measures cost, not content. I could instead extend run_assembler with a third mode, but its kBlock loop and null-buffer drain do not fit the offer-and-fetch rhythm. A separate function reads more clearly.

I have to watch a few details. The warm-up pass touches the pages first, and frames is reset afterwards so only timed passes count. The malloc count starts after the warm-up, as in run_assembler. Before reading state and destroying the stream, I withdraw the offered buffer so the stream holds no pointer into dst. The loss check matters most. If discard_cnt or overflow_cnt is nonzero, or the frame count is not kFrames times the iteration count, the run is marked with SkipWithError. A mis-cut feed or a failed offer would otherwise show up as a suspiciously fast benchmark rather than a failure. The allocs_per_frame counter should come out near zero if frames really land in the offered buffer. That is the number this benchmark exists to show.

Registration follows the existing pattern. There are cksum arguments 0 and 1, millisecond units, and ZQ_BENCH_REF entries against BM_Memcpy with a note that frames are assembled in the waiting fetch's buffer. The summary gets a third line beside "assembler" and "assembler + fetch". The header comment at the top explains the new benchmark's feeding and offering so the three rows can be read side by side. I will also tidy the empty while body in run_assembler's warm-up onto one line.

There is nothing to unit-test beyond the benchmark's own guard. The frame-count and discard/overflow check is what pins down correctness. Every frame of every timed pass must be delivered through the offered buffer with no discards, for both the checksummed and the plain stream.